Two places, LookUpTwins and CompareTwinsAhead, each hand-write the same side-by-side walk over two sorted directory listings to find names present on both sides. This duplicated merge loop should live in one shared place, so the two stay consistent and future callers don't copy it again.

LookUpTwins and CompareTwinsAhead both run the same loop today. It keeps two indices, i and j. When left[i].Name sorts before right[j].Name under DirNameLess, it advances i. When right[j] sorts first, it advances j. Otherwise it handles the matched pair and advances both. The only difference between them is the body for a match: stat-ing non-folders in one, and queuing a content compare in the other. I want a template next to FindDirEntry in the header, templated on both sides and on a callback that receives (i, j). Passing indices rather than entries matters because CompareTwinsAhead indexes rightCompared[j], and LookUpTwins mutates entries in place. For that reason the listings are taken by non-const reference.

The termination and ordering must stay exactly the same. The loop stops as soon as either side is exhausted, and equality is judged by DirNameLess in both directions, not by string ==. Names that are equivalent under DirNameLess but spelled differently still pair up. Empty listings give no calls. A test should run this against two sorted vectors with shared, left-only and right-only names and check the (i, j) pairs it reports.